The manager hall of fame reads "ZrbFame.dat" once per run and keeps that copy. If another game writes a new entry to the file while this one is running, two things go wrong. The hall-of-fame page keeps showing the old table. Worse, retiring a manager writes that old copy back over the file, so the other game's entry is lost. The page should show the file as it stands whenever it is painted, and retiring should start from the current file. An unreadable file should not raise a message box on every repaint, because the box would pop up again each time it was closed and keep the player stuck on the page.

Today `Fame()` fills `gFame` on first use, from the file or from `Make_Default_Hall_Of_Fame` when the read fails. After that nothing reads the file again until `Forget_Hall_Of_Fame` clears the table. `Retire_Manager` compares the rating against the kept table, inserts into it and writes it back. Any entry another game has added since this run's first read is overwritten. The page comment even says the table is "not read again on every paint", so the staleness is deliberate in the current code, and that is what I am changing.

I want one helper that reads again into a fresh buffer and swaps it into `gFame` only when the read succeeds. A failed read then leaves the kept table as it was, whether that came from the file or from the defaults. It would be wrong to fall back to defaults on every failed reread: the page would flip between real data and built-in names. If the table is still empty, the helper simply goes through `Fame()`. For quiet rereads, `Read_Hall_Of_Fame_File` needs a `bTell` parameter that defaults to true, so current callers keep their messages.

Reporting gets a run-wide flag. `Fame()` sets it when the first read fails, since that already showed a message, and `Forget_Hall_Of_Fame` clears it. The page's reread passes `!bReadFailureTold` and sets the flag on failure, so a missing or short file is reported once and later repaints stay silent. `Retire_Manager` always rereads with messages on, because retiring is a single deliberate step and the player should know the file couldn't be read. It also sets the flag on failure. One side effect is that the existing failed-write test now sees an extra "Couldn't open" message before the write error, so its expected call count goes from two to three.

Tests should check three things. Painting twice after rewriting the file shows the new first name each time. A missing file and a too-short file each produce exactly one box across repaints, and the page keeps its earlier table. Retiring after another writer has placed "Other Game" at the top keeps that entry and puts the retiring manager second. The page tests need their own temp folder with a real file, instead of poking the in-memory table, because every paint now reads the file.